The simulated camera's free-space check for an open write file re-reads the whole storage folder on every chunk, so large uploads slow down sharply as the file grows. Writes should cost about the same per chunk however big the file gets. The check must stay exact: while a file is open for writing, a file stored beside it by another route must shrink the space it may fill, and a file deleted through the camera must give that space back. The file-access tests need to pin this behaviour down so a faster check cannot hide stale numbers.

Today the Write branch of the simulator's file operation finds how many bytes the camera's other files use on every chunk. It asks storage for the committed size of the open file and for the total used bytes, subtracts one from the other, and compares that plus the new size with the model's capacity. The used-bytes call probably walks every storage folder. So a file written in many chunks costs roughly the square of its chunk count. I plan to count the other files once and keep the figure on the open file. I will count again only when storage reports that something has changed since then. The danger is a stale figure, and the test is there to catch one.

A stale figure could go wrong both ways. If a file is stored while ours is open and the figure is not refreshed, the write runs past capacity. If a file is deleted and the figure is not refreshed, the write is refused when it should fit. The test needs to trigger both. It opens growing.bin for Write in Userfile on a camera with 200000 bytes of capacity and writes a 65536-byte chunk at offset 0. Then it uses KstSim::WriteCameraFile to store a 100000-byte beside.bin. The chunk at offset 65536 would make the file 131072 bytes, and with 100000 that exceeds 200000, so it must return KstErrorResources. Next the test switches Filename to beside.bin and runs Delete through the camera. The same chunk must then succeed. After Close, reading growing.bin back must give exactly two chunks. That check shows the later write extended the file to two chunks.

Some details matter. The capacity check only runs when the write extends the file past its current content. The file's own committed size is subtracted from the used bytes, so an earlier copy of growing.bin on disk would not count against it. Here nothing is committed before Close, so the sum is simply the other files plus the end offset. WriteCameraFile probably goes through the storage write that I am making count changes, but I still need to confirm that path. I also need to confirm that Delete is accepted while another file is open for writing. The test relies on both. FileAccessLength may be read-only on some models, in which case the simulator takes the buffer's size. Setting it anyway does no harm, because the chunk fills the buffer.

Both this test and FullStorageRefusesTheWrite need a camera with a single listed Userfile entry and a small capacity. So I will factor the model description into a small helper that takes an id and a capacity and returns the opened camera. It returns null if adding the camera fails. The existing ASSERT_TRUE(camera) then covers both a failed add and a failed open, and the old test keeps its numbers unchanged.

On the storage side, every write, remove and factory re-seed bumps a change counter. Factory re-seeding can empty the folder, so it counts too. The write path also takes a pointer and a size, so the open file's content no longer has to be a plain vector. Read mode can open a reader on the stored file instead of loading it whole. ReadWrite still loads the existing bytes.

The test should fix the outcome only: refused while the other file is present, accepted after it is deleted, and the final size. It should not measure timing, since that would be fragile.